The per-step passes over the elements (state determination, commit, energy) should be able to run elements on several threads. Today they cannot. Under option 4 every element adds its unbalance straight into one shared vector: either the step loop's double vector or the single-precision FUNBAL area. Elements running at once would race on that sum, and the order of the floating-point additions would change from run to run. We want threaded passes to produce exactly the same sums, bit for bit, as the serial element-order pass. That keeps results reproducible while element work runs in parallel.

At present `UnbalanceSink` picks its target when it is constructed. If `EleCall::unbalance` is set, it uses that double vector and marks `unbalanced`. Otherwise, if `kSolVector65` is positive, it uses the float vector found there. `add` writes `d_[eq - 1] += f`, or adds the value cast to float into the float vector. `at` reads back what an equation holds so far, for the trace. Both targets are one vector that every element of the pass writes to. That works when elements run in sequence, but it is a data race once several threads determine elements at once. Even with locking, the additions would land in thread order rather than element order, so the floating-point sums would drift between runs.

My plan is to give each element a list of its own to record (equation, value) adds in the order they happen. The pass can then replay those lists into its sums afterwards, in element order. That performs the same additions in the same sequence as adding in place, so the results match the serial pass exactly. I would rather do this than use atomics or per-thread partial vectors, because neither of those keeps the addition order, and partial vectors also cost a full NEQ vector per thread.

The list's storage belongs to the pass, and it gets a fixed capacity. An add beyond that capacity does not grow the list; it sets `overflow`. The pass is expected to determine that element again in place. With a list present, the sink takes it first, ahead of both vectors, and marks `unbalanced` as the vector path does. `operator bool` has to count the list as a target. `at` has no sum to read in list mode, so it returns 0. That is acceptable only because a threaded pass never runs the trace, and I will say so in the comment.

Other shared state has to be handled alongside this. `eledsp` should stop writing the matrix places in the control words for the state, commit and energy options. Scratch words at IZ become thread-local inside a pass. The clean-member slots become one byte per element. Tests should check three things. First, the replayed lists give sums bit-identical to in-place adds for both the double and the float targets. Second, overflow is flagged exactly when an add arrives with size already at capacity, and no entry beyond capacity is written. Third, `unbalanced` is set in list mode.